Raster drawing only honours solid brushes. Any non-solid brush, hatched or bitmap pattern, becomes a bare pattern brush that carries neither the hatch style and its colours nor the brush's bitmap, so hatched and patterned fills print wrong. Source bitmaps are also passed on without colour translation. For 1, 4 and 8 bpp images that means the colour table is ignored, and for 16 bpp images the channel masks are ignored. I want hatches drawn with their foreground and background colours, pattern brushes drawn from their own bitmap, and indexed and 16-bit source bitmaps shown in their true colours.

Today `UnidrvCreateBrushObj` takes only the brush. Solid brushes go to `CreateSolidBrushObj` with colour and opacity. Everything else goes to an argumentless `CreatePatternBrushObj()`, which drops the hatch style, the background colour and any pattern image. `UnidrvSourceSurface` builds a bitmap over the image bits and locks it, but it has no translation object. Palette and mask formats therefore reach the engine with nothing to interpret their pixel values.

For hatches the fix is to call `CreateHatchBrushObj` with the hatch, colour, background and `PAL_BGR`. For patterns I wrap `brush.pattern` in a `UnidrvSourceSurface` and hand its surface and xlate to `CreatePatternBrushObj`. Both calls need the target surface so the brush can be realised against the band's format, which is why the function gains a `SURFOBJ*` and the page player passes `band`. A brush with no hatch and no pattern keeps the old bare pattern call.

The hard part is lifetime. The pattern surface must outlive the `BRUSHOBJ`, yet the caller's `BrushHolder` only holds the raw pointer. I could have `UnidrvCreateBrushObj` return an owning object, but that changes every caller's shape. Instead I keep ownership beside the brush, in a map keyed by the `BRUSHOBJ*` and guarded by a mutex, since playback may well run on more than one thread. A matching `UnidrvDeleteBrushObj` deletes the engine brush first and then drops the surface, so the brush never outlives what it points at. `BrushHolder` must call it instead of `DeleteBrushObj`. Any other place that frees these brushes still needs a look. The table is heap-allocated and never freed, so static destruction order cannot bite. Null passed to delete is a no-op, matching the holder's old null check.

In the surface, 1, 4 and 8 bpp images get a palette xlate built from `image.palette`. I read each entry's bytes into an `RGBQUAD` as blue, green, red. 16 bpp images get a bitfields xlate from the three masks. 24 and 32 bpp stay untranslated because they already match the band's BGR order. A failed xlate sets `failed_`, and the destructor releases the xlate before unlocking the surface. Brush creation returns null when allocation fails or `GetSurface()` is null, and the player turns that into `E_OUTOFMEMORY`. I still need to confirm that `GetSurface()` reports a failed xlate; if it does not, the pattern path would go on without translation. An empty palette is an edge case that probably fails at xlate creation.

Tests should check these behaviours:
- Solid brushes behave as before.
- A hatch fill shows both foreground and background colours.
- A 1 bpp pattern with a two-entry palette paints those colours.
- A 16 bpp 5-6-5 source image renders correctly through its masks.
- Creating and then deleting a pattern brush leaves no entry in the table.
- Deleting null does nothing.